The maximum doses for calcium chloride, methylprednisolone, diphenhydramine, lorazepam, midazolam (seizure and intubation), diazepam, ketamine, fentanyl and morphine are typed as bare numbers in several calculators. Anyone checking or changing a cap has to find every copy, and a missed copy gives different limits on different screens. Each cap should be defined once and reused everywhere.

Today the caps header defines shared limits such as kDextroseG and kLidocaineIvMg, plus the maxDoseNote helper. These drugs, though, repeat their caps as literals across the sedation, anaphylaxis, asthma, seizure, RSI, resuscitation and hyperkalemia tables: 1000 mg calcium chloride, 125 mg methylprednisolone, 50 mg diphenhydramine, 4 mg lorazepam, 4 mg midazolam for seizures, 10 mg midazolam for intubation, 5 mg diazepam, 1200 mg ketamine, 200 mcg fentanyl, 10 mg morphine. I plan to add one constant for each in the same header and replace each literal with it. Midazolam needs two constants because its cap depends on the indication. Fentanyl's constant carries a Mcg suffix so the unit is clear at a glance.

The calcium chloride branch in appendCalciumChloride hardcodes "10 mL (1000 mg)<BR>[1000 mg = Max dose]". I will build that text from kCalciumMaxMg, kCalciumMlPerMg, appendAmount and maxDoseNote so it follows the constant. A test should confirm that a heavy patient still gets exactly that text, and that each table's capped output is unchanged.